Several source files are not laid out the way the project's formatter would lay them out. This shows up as statements over the line limit, one-line function bodies, and case labels that are not indented. As a result, running the formatter produces unrelated churn. The whole tree should match the formatter's output so that future changes only show real edits.

In this test, the expectation for the second launcher call builds the editor command line. It does this by taking GetParam().line and replacing the 13-character "Tessarune.exe" with "TessaruneEditor.exe". That statement is currently split after the second replace argument, with the rest aligned under the opening parenthesis. This is not how the formatter breaks a chained member call. The formatter puts the .replace call on its own continuation line with all three arguments together. The test's meaning does not change: same find, same length 13, same replacement string, and the size, style and wait checks stay as they are.

Other files get the same treatment. The launch call in mnuExecuteTessaruneEditor gets wrapped, the helper q gets expanded, the switch in checkStateFromSetting gets its cases indented, and the long widget constructions in frmSetting get rewrapped. I am reformatting rather than rewriting these so that the behaviour stays identical. The check that matters is that every test still passes unchanged and the formatter reports no differences.